User-facing messages such as "No aircraft found" need a single clear form. Today they are not shown as a standard message box: one that carries the given title and text, has only one button, is not attached to any window, and uses the program's dedicated message font (Helvetica [Cronyx], 11 pt, bold italic). The result should look the same everywhere and be covered by a startup test.

Startup tests currently run the program with a RecordingNotifier, which only records messages. Nothing checks how a real warning looks to the user. I want a notifier that puts each message in a QMessageBox. It should carry the given title and text unchanged, with one acknowledging button and no parent, so it does not depend on any main window existing yet. It should use the message font. I'll add a MessageBoxNotifier with a warning(title, text) method and an installMessageBoxFont() call. The font could be set on each box inside the notifier, but installing it separately lets other message boxes in the program share the same font. I still need to check how installMessageBoxFont applies the font, and whether any existing boxes pick it up.

The test should go through the existing whenModal<QMessageBox> helper instead of mocking QMessageBox. That way the real modal box is created, inspected and accepted. It should pin down several things: the title passed in with its leading and trailing spaces kept exactly, the text, a button count of exactly one, a null parent, and the font's family "Helvetica [Cronyx]", point size 11, italic, and QFont::Bold weight. Font matching may replace the family on a machine that lacks it. Since the test reads box->font() and not QFontInfo, the requested family is probably what comes back.